In the Python bindings, the reference a listener gets when subscribed to a commissions provider is not tied to that provider. An unmatched or repeated unsubscribe can drop a reference it never took, and the listener can be freed while still subscribed. Listener lifetime should follow its actual subscriptions.

Right now `subscribe` and `unsubscribe` on the commissions provider use `incref_arg_value_policy<1>` and `decref_arg_value_policy<1>`. These policies know only the argument index. They add a reference to the Python listener on subscribe and drop one on unsubscribe, whatever object the call was made on. The same listener can be subscribed to several providers, or unsubscribed without a matching subscribe. In either case the count no longer matches the real subscriptions.

I give both policies the owning class as a second template argument, here `P`, so they can probably read `self` and track references per owner and listener. Doing this in the shared policy rather than in each `subscribeListener` wrapper keeps one mechanism. That means every call site has to pass its owner type: session, event queue, rollover provider, Plenta communicator, table and table manager. How the policy does its bookkeeping still needs a look. A test should subscribe one listener to two providers and unsubscribe from one, and the listener must stay alive. It should also unsubscribe twice, or without subscribing, and the reference count must not drop below what subscribing added.